The emblem, dialog icon and hand cursor pixmaps each build their own blank transparent pixmap by hand, unlike the other painted images. They should start from the same blank-canvas setup as the rest, so canvas creation stays consistent and is controlled in one place.

Right now emblemPixmap, dialogPixmap and handPixmap each construct a QPixmap at the requested size and then fill it with Qt::transparent before painting. The editor painting code takes a device pixel ratio, and a shared canvas helper taking a size and a ratio probably already covers the same "blank transparent pixmap" job there. Duplicating it here means any future change to how blank pixmaps are prepared, such as setting the device pixel ratio explicitly, would have to be repeated in three places. I will route all three through canvas(QSize(size, size), 1.0).

The ratio must be 1.0 rather than a screen ratio. These images are sized in real pixels. The emblem picks its margin from size (0.5 when size is 16 or less, otherwise size / 32.0). The hand cursor draws on pixel centres at a fixed 32×32 with its fingertip outline crossing pixel (12, 1). Scaling any of that by a higher ratio would blur the cursor and move its geometry, so making these icons ratio-aware is out of scope. I still need to check that the helper fills the canvas with transparency, as the old code did. A test should check that each pixmap keeps its exact pixel size, has a device pixel ratio of 1, and has transparent corners where nothing is drawn.